While a blocking download runs, every click or key press the teacher makes waits until the download is over. A progress dialog's Cancel button therefore does nothing until the file has arrived, and clicks made meanwhile on other windows land later on whatever is on screen by then. A caller should be able to name one window that takes the teacher's input at once during the download, so its controls (such as a cancel button) act immediately. Input to every other window should be dropped, not held. Callers that name no window keep today's behaviour.

Today `downFile` waits in a local `QEventLoop` run with `QEventLoop::ExcludeUserInputEvents`. That keeps user input out of the nested loop, but Qt only defers that input; it does not discard it. So nothing the teacher does reaches any window until the reply finishes. The `goOn` callback, polled every `kAskMs`, has no way to learn that the teacher wants to stop. Any queued clicks then fire against whatever UI is showing afterwards.

Running the loop with `AllEvents` alone fixes the first half but opens every window to reentrant actions in the middle of a download. Disabling the other windows or going through a modal dialog would mean touching state that callers own. Instead, I let the caller name one window through a setter held in a `QPointer`. While a download waits with that window set, I install `HttpDownFile` as an application-wide event filter and run the loop with `AllEvents`. The filter returns true (drops the event) only for user-input event types whose target is not that window. I check this both for a `QWidget`, by its `window()`, and for a `QWindow`, against `windowHandle()`, because mouse events reach the `QWindow` before any widget. The set of input types covers mouse, wheel, key, shortcut, context menu, touch and tablet events. Anything else, such as paint or timer events, passes, so the UI keeps drawing and the timers keep firing.

A nested download can start from inside the loop, for example from a handler in the named window. So I count active filterers in `m_filtering`, install the filter on the first and remove it on the last. With no window named, the old `ExcludeUserInputEvents` path stays exactly as it is.

The window is meant to keep usable only what may be used mid-download. Anything else on it is the caller's concern. Callers that want this need to set the window before calling `downFile` and clear it afterwards, as the test does.

The test should serve a small file that trickles slowly enough for clicks to arrive during the wait: 20 bytes at one per 100 ms. It shows two buttons and clicks both as soon as the request arrives. Its `goOn` returns false once the named dialog has been clicked. With the dialog named, the download must be given up, `goOn` must have seen exactly one click, and after a final `processEvents` the other button must still have no click. With none named, the download must succeed, no click may be seen during the wait, and both clicks must be delivered afterwards.